The contact import window controller keeps its window as a plain platform window, yet it is always a skinned window. The code has to cast back to the skinned type to set or clear the close hook, and it still claims to be a window delegate whose willClose override is public. The controller should hold the concrete type it builds, with no casts, and keep its close handling private.

Right now buildWindow makes a SkinnedWindow through platform::make, keeps it in a local `skinned`, and stores it in `_window`, which is a shared_ptr<platform::Window>. Every skinned-only call goes through that local: setContentView, wearVideoWindowSkin and willClose. The destructor has no such local, so it does a static_cast<SkinnedWindow*> to clear willClose. The close path is odd as well. The controller inherits platform::WindowDelegate and overrides windowWillClose(platform::Window&) publicly, but the skinned window is its own delegate. The override only runs because the willClose lambda calls it, and it ignores its argument.

I'll make `_window` a shared_ptr<SkinnedWindow>, forward-declared in the header, and drop the local and the cast. The delegate base goes too, and the handler becomes a private windowClosed() with no parameter. The inline window() getter moves into the source file. A header that only forward-declares SkinnedWindow can't convert its pointer to platform::Window*, so the getter has to live where the full type is known. ChatInvitationWindowController follows the same pattern with the same casts, so I'll change it the same way, including the willClose reset in its finish(). Casting still works, but it hides the real type. Keeping the delegate base would leave a misleading public override in place. A test should check that closing the window still clears running() and releases the controller. It should also check that window() still returns the same window, and that a closed chat invitation still declines with the typed reason.